The files the service setup writes for systemd and polkit are not saved durably. A crash or power loss shortly after a save can leave them empty or stale. A path that is a symlink also gets replaced by a plain file instead of updating its target. These writes should behave like the project's other whole-file saves while staying world-readable and owner-writable under any umask.

Today write_public_file creates the parent folders and opens path + ".tmp" with O_TRUNC and mode 0644. It forces 0644 with fchmod, writes in a loop that gives up on any failed write (including EINTR), closes, and renames over the path. Nothing is fsynced, neither the file nor the folder, so the rename can reach the disk before the data does. Renaming onto the path also turns a symlink into a regular file. The rule store and the history export now go through a single shared whole-file save. That save follows links, retries EINTR, fsyncs the file and the folder, and keeps an existing file's mode and owner. I want this writer on the same path rather than patching its own copy.

The shared save keeps the old mode for an existing file and creates a new one as 0666 narrowed by the umask. So I still chmod the path to 0644 afterwards. chmod follows the link, which fits. The parent folders must still be created first, because the save only syncs them. One cost is that a chmod failure after a successful rename now reports false even though the content landed. Tests should pin down these cases: 0644 under umask 077, an existing 0600 file ending at 0644, and a symlinked path that stays a link with its target rewritten.